The comment in the one-byte render mapping test claims a fixed count of mappings and frames per tick. That no longer describes what the test exercises. It should state what the test actually guarantees: each frame is assembled from several one-byte mappings.

The test OneByteRenderMappingsDeliverEveryFrameOnceAndInOrder sets up render and capture, moves both to KSSTATE_RUN, advances the simulation 200 times by 7 ms, and checks that the captured bytes cover the signal. Its comment promises "sixteen one-byte mappings a tick: four frames". That ties the test to a particular per-tick pacing, which the loop itself never asserts. With the frame size implied here, each frame spans four one-byte mappings. The property that matters is that each frame is gathered from four of them through the frame stage and still arrives once and in order. The per-tick number is probably not something the transfer path guarantees.

I am only rewording the comment. The SubmitCapture sizes, the tick count and the assertions stay as they are, so the test keeps pinning the same behaviour: no frame lost, duplicated or reordered when every frame straddles mapping boundaries. I still need to check that the frame-stage wording matches what the transfer code actually calls that step.